This test file and some of the rule code it exercises do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Trailing comments in the postable-accounts table are not aligned, and a closing namespace brace has no comment. As a result, running the formatter produces noise that hides real changes, and any format check fails. The wanted outcome is that these files are exactly what the formatter would produce, with no change in behaviour. That keeps future reviews limited to meaningful edits.

The test fixture for asset and account identifiers currently mixes hand-wrapped and overlong lines. The `sinFecha` array in the last-day-of-month test sits on one line that runs past the limit. So does the single-line loop that checks `CuentaImputable` against each case, and so does the `startsWith("Error 13:")` expectation in the test where a non-numeric asset code is never queried. The opposite also happens. The parameter list of the `escribeBien` helper is broken early, leaving `int espera` alone on a line. The second `std::thread` construction wraps before the point where the formatter would.

The same drift shows up elsewhere. `ExisteCuentas` wraps its parameters differently from the formatter's choice. The forward declaration block for `ado` closes with a bare brace and no namespace comment. The continuation of `UltimoIDNovedadBienDeUsoEnTransaccion` is indented two columns short of the opening parenthesis.

I want to run the project's clang-format configuration over the affected files and accept its output as it is, rather than re-wrap lines by eye. Hand-adjusting would just reproduce the problem: any layout that differs from the tool's will be rewritten the next time someone formats the file. It would also put unrelated whitespace churn into some later functional change. Changing the formatter configuration to accept the existing layout is not worth considering. The rest of the codebase already follows it, and the inconsistencies here are not deliberate.

Some results need a glance rather than blind trust. The formatter re-balances the `op->respuestas` initialiser into two rows of three `kx::resp::Ignore` entries. It also aligns the trailing comments in the `casos` table to the longest entry, the deactivated-account line. Both are cosmetic. I should still confirm that the list keeps six entries and that every comment stays beside the case it describes, since comments that are realigned wrongly would mislead. For the `std::thread` calls, the argument order passed to `escribeBien` has to stay exactly the same. That order is the rules object, rutaBase, the `sorteado` pointer or nullptr, the wait, the code and error references, and the optional `esperaSegundo` pointer. A reflow should never touch that order, but the concurrency test depends on it. The string literal `"Error 13:"` stays on its line and only the streamed diagnostic moves onto a continuation line.

Nothing semantic should change in any file. The header edits are limited to the namespace-closing comment and the indentation of a parameter. The `ExisteCuentas` signature keeps the same types and order. I also want to check whether other files in the same module have drifted the same way. It is probably cheaper to format them now than in a later pass. Whether the build runs a format check I still need to look at.

No new test is needed, because behaviour is unchanged. What pins this down is that running clang-format again over these files leaves them byte-for-byte the same. The existing tests should also compile and behave as before: the last-day-of-month, postable-account, asset-code and two-writer cases are untouched in logic. Those tests are what catch an accidental edit slipped in among the whitespace changes.